The target-folder tests for hostile fields and for fields cut at their limit are split across two test cases, even though both check the same rule: a field that cannot name a safe folder gives no folder and is not installed. Merge them into one test with a name covering both, so the rule reads as a single behaviour and the suite stays compact.

Today `FieldsThatLeadOutsideGiveNoFolderInEveryModeAndPass` loops over a table of hostile folder fields. These include "..", drive-qualified paths, UNC and `\\?\` prefixes, forward-slash traversal, stream names and control characters. For each one it checks that `Resolve` yields no folder. A separate `AFieldCutAtItsLimitOrLongerThanAPathIsNotInstalled` test parses a record whose folder field is "bin\" followed by 80 's' characters. It expects an empty resolution and a log mentioning "longer than the list allows". It then sets a 203-character install directory to cover the over-long-path case. Both tests pin down one outcome, an empty folder for a field that cannot be trusted, so I want them in one place. Sibling suites are being folded the same way, for example registrations and shared-file counts.

I rename the first test to `FieldsThatLeadOutsideOrWereCutGiveNoFolderInEveryModeAndPass`. I drop the closing brace and the second test's header, and a short comment takes their place to mark where the cut-field checks begin. The body of the cut checks stays unchanged. One thing needs care: the log assertion now runs after the hostile loop in the same fixture. If that loop already writes the "longer than the list allows" text, the check would pass for the wrong reason. I will look at what `Log()` holds at that point and clear it first if needed.